The Windows file chooser offers a single file type: one name with one pattern string. That lets a user choose among "video files", but the user cannot switch to a narrower type or to all files, and the list of types cannot be ordered. The request should carry several file-type choices, each with a name and its own patterns, offered in order with the first in force. Both Windows choosers, the newer one and the classic one, should honour the whole list, and so should the other frontends.

Today a ChooserRequest holds filterName and filterPattern, one of each. RunItemChooser builds one COMDLG_FILTERSPEC from them and calls SetFileTypes with a count of 1, skipping this when the request picks a folder. RunClassicChooser concatenates name, null, pattern, null, null into the lpstrFilter string. I am replacing the pair with a vector of ChooserFilter, each holding a name and a list of patterns, so both choosers need to build their filters from that vector.

I want two shared helpers. PatternList joins a filter's patterns with semicolons, the form both choosers take. ClassicFilter writes each name and pattern list ending in a null, then adds one more null at the end. I declare them in the header and keep them outside the anonymous namespace so tests can reach them. For the newer chooser, a COMDLG_FILTERSPEC holds only raw pointers. The joined pattern strings therefore need to live in a vector of their own for as long as SetFileTypes runs. I fill that vector completely before I take any c_str from it, and I reserve space first, so no reallocation can leave a pointer dangling. If the list of filters is empty, I skip SetFileTypes altogether and leave the system default in place, rather than passing a count of zero. The classic path with no filters gives just the final null. I still need to check what lpstrFilter does with that.

Tests should pin down these results. PatternList gives an empty string for no patterns, a single pattern unchanged, and "*.avi;*.mp4" for two. ClassicFilter's exact output, embedded nulls included, should end in a double null. Every caller that set filterName or filterPattern must move to the new list, including the Qt frontend's PrepareChooser, which probably builds name filters from it.